The test suite carries checks that pin details no player ever sees, such as resource lookups answering "nothing" for ids and types the game never asks for. These make the suite slower to change without protecting visible behaviour. Trim them, keeping what the game shows.

The Resources test walks a list of ids (0, -1, 1, 2000, 2031, 2032, 2035, and 2001 + 65536) and asserts that findResource returns no value for each as a Bitmap. It also checks 2001, 2031 and 2035 as Wave and 0 and 2001 as Icon. The game only ever looks up the ids it owns, so these negative cases pin how the lookup treats inputs that never arrive. That ties the table's layout to the test without guarding anything the picture or sound depends on. I am dropping the whole test rather than narrowing the id list, because every case in it is of that kind.

The Artwork generator test that follows stays, as does the countBlack helper above it. Positive lookups are probably exercised wherever the game loads its bitmaps and waves, and I still need to confirm that before relying on it. I am doing the same pruning in the other test files.